The CSV export writes names, serial numbers and the controller's replies exactly as recorded. A text that starts with =, +, - or @ opens in a spreadsheet as a formula instead of text. Those cells should always show as plain text. The JSON files must stay exact.

Right now the CSV writer follows RFC 4180. It quotes a field that holds a comma, quote, tab, line end or a leading or trailing space, and it turns the other control characters into their visible symbols. Nothing checks how a text begins, so a measured value like "+1 s", or a reply an operator or controller happens to start with "=", reaches the spreadsheet as something it evaluates. I'll put an apostrophe in front of any text cell that begins with = + - @, a tab, a CR or an LF. Spreadsheets treat a leading apostrophe as a marker for text. Stripping or altering the character would lose data. The CSV is a view, and the JSON stays the exact copy, so the prefix can live only in the CSV path. I'll update the class comment to say so.

Only text cells get the prefix. The record id, step number, times and verdict keep their current form. The check looks at the first character only. A trigger character later in the text ("a=1") is left alone, and so is a leading space (" =1"), which already gets quoted. The apostrophe sits inside the cell before quoting is decided, so a prefixed tab or CR cell is still quoted. The existing read-back test changes where the measured "+1 s" becomes "'+1 s". A data-driven test should fill every person- or controller-written column with each case and compare the parsed cells. It should also confirm that the verdict column is untouched and that the JSON round-trips unchanged.